When a refinement job stops after its listing and summary files have already been closed, those files do not end with the stop's line. This happens when the control file or the new control file fails while it is being rewritten at the end of the run, for example on a full disk. The user then sees the failure on standard error but not in the .out and .sum files. Both files should always end with an empty line followed by the stop's line, even when the stop comes after they were written and closed. When only one of the two can be written, the other should still get its line.

Today run_job wraps run_listed_job in a catch for platform::FatalStop and calls write_stop_line, which writes an empty line and the stop text to the listing and summary units. It only does that for units that are still open (job.units.is_open). Near its end, run_listed_job closes listing_unit and summary_unit and only then lets the control file and the other deferred files be replaced. A failure there, such as a disk that fills up at the close of rutile.pcr or rutile.new, raises a FatalStop after both files are closed. The stop line is silently skipped. The try block also encloses the whole loop, so a failure on the listing means the summary never gets its line either.

I want to remember which of the two files were closed whole, and under what name, so the stop handler can reopen them for append and add the line. I'll record the name just before the close via job.units.file_name(unit) and keep it in a map from unit to name owned by run_job, which passes it into run_listed_job. A small helper does the close and the recording at both places. I considered just delaying the close of listing and summary until after the replacements. But the comment there says the replacement happens only once each file is written whole, and a close can itself be the failing step, so I'd rather keep the order and recover afterwards.

In write_stop_line, the try moves inside the loop so each file succeeds or fails on its own. For a recorded unit I reopen it with platform::FileStatus::append and skip it if the open returns false. After writing, I close it again. Units that were never closed keep the old behaviour: they are written only if still open. A stop raised while the summary itself is being closed matters here. The listing is already in the map, so it still gets its line. Whether the summary does depends on its state after the failed close, which is probably not open, so it is skipped inside its own try. I need to check that appending through the units layer behaves for files that were written in place or atomically. The units code is being simplified alongside this to open in-place nodes through the stream directly.

For the test, the existing disk-full control-file test, for both Pcr 1 and Pcr 2, should also assert that rutile.out and rutile.sum end with an empty line and then the stop text from standard error. The helper expect_stop_line_ends_listing_and_summary already checks exactly that. It has to move above that test so it can be used there.